The garden edit window rejects bad field text (for example a negative number) on every keystroke and shows an error right away. That makes some values impossible to type, because a number may pass through an invalid text on the way. Checks should run when the field is left and again on OK, and still refuse bad input with the same message.

Today setField on the garden logic validates the text immediately. It returns false for a bad value and raises the error message. The test expects exactly that: setField fails and one error shows. Typed key by key, a valid value can pass through such a text, so an immediate refusal gets in the way of normal typing. The colony edit window and the member window get the same kind of treatment: acceptance on entry, then a check on leaving the field.

So setField should store the raw text without any dialog, and field() should return it unchanged. leaveField then runs the check and reports the message. ok() repeats the check, so a value that slipped past still cannot be committed. In the test, each case shows the message twice, once on leave and once on OK. Because ok() fails and leaves the window open, cancel moves inside the loop, once per case. The snapshot must still equal the starting state, and no transaction may be left open.